Registering with Ctrl+F10 or Ctrl+F11 costs four server round trips today, while F10 and F11 cost two. Two of the four go to reading the user's configuration right. On a distant server every extra round trip is a wait before "Listo". Registering should need only one round trip for that check, three in all.

The test EachActionKeepsToItsRoundTrips counts round trips with OSERVER.round_trips_sent() from the action's last key to "Listo". It expects 2 for F10 and F11 and 4 for Ctrl+F10 and Ctrl+F11. The comment says registering reads the user's configuration right first and that this takes two of its four. The fix belongs in the registering path, which probably lives in another file. There, that right should come back in a single exchange instead of two, and the registration work that follows stays as it is. I still need to find that path and see why the read takes two exchanges.

In the test I lower both Ctrl cases to 3, leave F10 and F11 at 2, and change the comment to "one of its three". The case's bool field differs between the F keys and the Ctrl keys, and I leave it untouched. Because the test pins an exact count per action, it also catches a regression back to four.